The interface pass is slow once a screen holds many text windows and interface planes. Today every plane and every window is drawn with its own GL calls and state changes, and on a software rasteriser that adds up quickly. Runs of these elements that share a texture should be drawn together, with the on-screen stacking left exactly as it is now.

Right now CZInterfacePlane::Render builds its four-vertex strip and issues its own draw for each plane. When the plane is fogged it also sets up a second texture unit for the noise overlay. Text windows do the same from a client array. The scene is about to offer an interface batcher that collects geometry per texture and blending mode. The plane needs to feed that batch when it is active. Without fog, I take the strip from PlaneStrip and split it into two triangles (0,1,2 and 2,1,3), because separate strips can't be joined into one draw. I move each vertex into interface space with OwnerBoneMatrix, since the batch no longer goes through the per-object matrix. I pack colour and transparency into each vertex and add it under texture_id with the additive flag. Then I return.

A fogged plane can't join the batch, because it needs multitexture. In that case I flush the batch first, so everything already queued is drawn underneath, and then fall through to the existing path. That keeps the draw order intact. The nullptr case of OwnerBoneMatrix leaves the positions untransformed. A test should check that mixing fogged and unfogged planes keeps the overlap order, and that additive and alpha-blended planes don't end up in the same run.